The code's layout doesn't follow the project's formatting style. Comment alignment, line wrapping, brace placement and include order differ from one file to the next, and that makes every diff noisy. The code should be laid out consistently, as the formatter would lay it out, with no change in behaviour.

In IcoWriter::Write, the directory-entry loop streams each entry's width and height bytes, then the palette, reserved, plane and bit-depth fields, the PNG size and the offset. The palette, reserved, plane and bit-depth fields each sit on their own line with a short trailing comment. The formatter puts as much as fits on the first line of the chained expression, and the palette byte goes there. It then aligns the remaining trailing comments into one column. Elsewhere, the colour-constant comments in the artwork file are re-aligned, a wrapped drawRoundedRect call is joined, and in the test file the includes are sorted, braces move to their own lines, and long aggregate initialisers are split one member per line.

This is purely a whitespace and layout change. The streamed values, their order and the offset arithmetic stay exactly as they are, so the written ICO bytes cannot differ. I'm not hand-tuning the layout because it would drift again. Existing tests should pass unchanged. The useful check is that re-running the formatter produces no further edits.